The start-up path has no test that checks its order. Today a test can only read the list of shell calls after start-up has finished. By then the state at each call is gone. We cannot tell whether settings, icons and names are loaded before the menu bar is created. We also cannot tell whether the title is set and the cards dealt before going full screen, or whether the window is shown and painted before the command bar appears. We need a test that pins this order, so that later refactors of start-up cannot quietly move a step.

The headless backend keeps every shell call in a vector. BackendShellCall pushes each call as it happens, and HeadlessShellCalls hands the whole list back. That is enough to check which calls happened and in what order. It says nothing about the program's state when each call ran. By the time Start returns, the window is gone and the piles are cleared, as the accelerators test already asserts. So the interesting moments are lost.

I want a way to look at state at the moment of a shell call. One option is to have the backend snapshot chosen globals into each ShellCall. That would tie the backend to app internals and fix in advance what a test may look at. A callback is simpler: the backend stores a std::function and calls it right after it records the call. The test then sees the freshly recorded entry plus the whole live program. This is a field on HeadlessState, a setter declared next to HeadlessShellCalls, and one extra line in BackendShellCall. Passing nullptr clears it. The test must clear it after Start, because the lambda captures a local vector by reference.

The test writes a settings file with distinct values so each one can be traced. At SHCreateMenuBar it checks that WinMain's early steps are done:
- instance is set;
- aboutText names the program, which needs app/about.h included;
- the three button icons are loaded;
- background, card back, win counts, double-tap and cards-left hold the stored values;
- game type and layout are read, and the type names are filled;
- the title is still the bare program name;
- nothing is dealt yet.

SHFullScreen shows up twice. The first time, the title carries the game type and transfer rule and six cards are dealt, but nothing has been presented yet. The second comes from WM_ACTIVATE when ShowWindow activates the window. I tell them apart by the length of the walk, checking the state only when the walk holds two entries.

At CommandBar_Show the window must be visible, and at least one present must already have happened, which is UpdateWindow's paint. The call must target the menu bar with a value of 1. For input, the source sends Alt+F4 once while the window exists and returns false afterwards. That ends the loop and records a marker in the walk. The whole walk is compared to the expected five entries, which also pins that no other shell call is made during start-up.

After Start returns 0, I check that the icons are released once the loop ends and that the menu bar no longer exists. A few expectations encode values whose source I should confirm before relying on them:
- transferRule is 1, though the settings string written here does not obviously set it;
- computerHandFaceDown is 0 at SHCreateMenuBar, yet the test asserts its switch is read before the window. That switch probably comes from the "run q7K" command line, and I need to look at how Start parses it.

The hook is called inside the recording function, and the test's lambda uses gtest expectations. A failing check reports and carries on rather than throwing through the Win32 stack, which is what I want here.